Importing an iCalendar object again, unchanged, still rewrites the stored series. This happens for example when a DAV client PUTs back exactly what it just read. The rewrite drops the occurrences' alarms and adds records to the change trail. Importing a series, an altered occurrence or a deleted day as it already stands should write nothing. A series change should also be able to refuse cleanly when one of its occurrences is open elsewhere.

Today the importer's header comment describes an RRULE with EXDATEs and RECURRENCE-ID exceptions only as something that makes or updates a series. A calendar imported again updates what its events became. Nothing says an unchanged series is left alone. A client GETs the weekly object, now carrying an EXDATE for an occurrence deleted on a workstation, and PUTs it back with the same ETag. That round trip should leave the ETag and the latest trail record untouched. So I want the import to compare against the stored series and write only what differs. The comment should promise that, including that alarms stay and the trail gets nothing.

A series change that rewrites occurrences also hits the case where one of them is open elsewhere. Leaving that occurrence behind as an exception is one answer. A DAV PUT probably wants all or nothing instead. I add an opt-in RefuseHeld so that nothing of the series is written in that case. The result gains `held` and `holder` so the caller can report who holds it. The implementation and the DAV caller still need a look to wire this in. The test should pin the unchanged ETag and the unchanged latest trail key.